Windows builds cannot talk to the unit through a serial port of their own. They only get the Qt Serial Port one, and the link's core code depends on Qt throughout. I want the shared serial code to handle a native Win32 port alongside termios. It should default to the platform's own port, and fall back to Qt only where no native port exists. Programs that do not link the Qt part should still open ports. QN480_SERIAL_BACKEND should accept "win32". A name the program lacks should be reported once on stderr and then ignored, not treated as a hard failure.

Right now serialBackend() picks termios when platform::hasTermiosPort() is true and Qt otherwise. It honours "qt" unconditionally and honours "termios" only where the build has one. Its warning text distinguishes "this build has no termios port" from "use qt or termios". backendName() is a two-way ternary. openSerialDevice() sends Termios to the platform and everything else to openQtSerialDevice(), which the platform header declares and which drags QSerialPort into this code. The root problem is that the enum has no room for a Windows port. The second problem is that Qt is assumed to be linked everywhere.

I'm adding Win32 to SerialBackend, with platform::hasWin32Port() and openWin32Port() next to the termios pair. Linux and the "other" platform stub both report false and fail the open with a reason. Qt access goes through qtServices(): the Qt port exists only when its openPort is set. That is why "qt" can no longer be accepted blindly. A small nativeBackend() returns termios or win32 where present, and the default becomes its value or Qt. An available() check folds both cases into one test. I could have chained three more if-branches on the name, as the code does now. I'd rather loop over the enumerators, matching each against backendName(). That way the accepted spellings and the printed names can't drift apart. A recognised but absent backend warns "this program has no <name> port". An unknown name warns "use qt, termios or win32". Both messages still end with the fallback in parentheses.

There is an edge case in the fallback. On a platform with no native port and no Qt services, the fallback is still Qt. In that situation openSerialDevice() must fail cleanly, with "this program has no Qt port", rather than dereference a null function. backendName() becomes a switch with termios after it, so the compiler flags a missed enumerator and there's still a return on every path.

Elsewhere, the header comment needs updating for the three names. The Qt-specific declarations come out of the platform header, and SerialHandle becomes a plain typedef per OS. The Linux port's notifier and link.cpp's event-loop wait go through qtServices() as well. quietenPortWarningsWithoutApplication() probably moves to the Qt part; its callers still need a look. Tests should pin down the following:
- "win32" on Linux warns and yields termios.
- "qt" without Qt services warns and yields the native backend.
- Unknown names list all three.
- Mixed case and whitespace still match.
- Opening Qt with no services returns null with the stated reason.